Today a scoring system's properties and running-groups dialogs are reached through a process-wide editor that the program installs globally. Without one installed, every edit silently answers Cancel. Tests and documents must share this hidden global state. The editor should instead be passed in explicitly wherever a system is set up, so nothing depends on global installation.

Right now CScoreSystem declares virtual EditProperties and EditRunningGroups, and the base versions return false. The fleet, MMS and HMS systems each override both with the same code: they fetch GetScoreSystemEditor() and forward to it if it is non-null. That is three copies of one forwarding step plus a global that callers must remember to set. CRegatta::Start and ChangeGroups call these methods without saying which editor is used. I will have both methods take a ScoreSystemEditor& and make them non-virtual on the base class, forwarding with *this. The per-system overrides and their includes of the editor header then go away. The base source file takes that include instead.

The null case becomes an explicit CancellingScoreSystemEditor, which returns false and changes nothing. This matches the old no-editor behaviour. CRegatta::Start and ChangeGroups gain the editor parameter. Their callers in the program and in tests probably need updating to pass the real editor or a test one. Tests should check three things. Start returns false and keeps the old system when the editor cancels. ChangeGroups does nothing with fewer than two turns or on Cancel. The editor receives the new system, not the regatta's current one.